The renderer can only draw a stereogram of a world. Users who already have a depth picture, or a numbered sequence of them, cannot turn it into a stereogram. `--render` with `--depth` should make the renderer use that picture, or that sequence, in place of a world.

Today `runRenderer` always takes the world path. It picks a seed, from `options.seed` when seeded and otherwise from the clock. It takes `options.jobs` or the core count, clamps that between 1 and `options.frames`, and then hands frames to `runRenderJob`. `RenderOptions` now carries `depthFile`, `depthLevels`, `textureFile` and `guideDots`, but nothing here reads them. I will branch at the very top: when `depthFile` is non-empty, return `runDepthRenderer(options, err)` from the new depth render header. I prefer this to threading a depth case through the world job loop. That loop is built around a world, and a depth picture needs no world, camera or time. The parser already rejects world options given with `--depth`, so the early return should not silently drop anything the user asked for.

I also want a comment in the anonymous namespace describing a check for depth-picture options. It says it returns true when `argv[i]` is one of them, leaves `i` on its last value, and sets `failed` and `error` when a value is missing or bad. Whether a function needs to go with that comment here, I still need to check. Pattern width for a depth picture is checked against the picture only after it is read, and numbered patterns such as "d-%04d.png" mean a sequence. Tests should pin down that a render with `--depth` takes the depth path and one without it behaves as before. They should also cover a depth picture combined with `--frames`, `--seed`, `--cross-eyed` or `--pattern-width`.